The low-level SNMP message library and the application's own `zendor::snmp` code both use a namespace called `snmp`. Code inside `zendor::snmp` has to write `::snmp::Variable` to reach the library, and it is easy to get wrong. The library's types should live under a distinct namespace name, `snmplib`, so every reference is unambiguous without a leading `::`.

Right now the join index code in `zendor::snmp::join` refers to the wire-level binding as `::snmp::Variable` and its tag as `::snmp::Asn1BER::Integer` or `OctetString`. Inside `namespace zendor::snmp`, an unqualified `snmp::` resolves to the enclosing application namespace. That is why the global qualifier is needed both in `RowIndexOf` and in the `Collector` lambda in `Index::Sync`. The same pattern probably shows up in the device, group, common and benchmark code. Once the library's namespace is `snmplib`, I replace every `::snmp::Variable` and `::snmp::Asn1BER` in this file with `snmplib::`. The logic stays as it is: INTEGER values still become their decimal text, and OCTET STRINGs are still encoded as a length followed by their bytes.

Renaming the application namespace instead would touch far more code, so renaming the library is the smaller move. The header's declaration of `RowIndexOf` has to change together with this file, or the two will no longer match. The library headers' own namespace declaration also needs checking. There is no new behaviour to test, so a clean build plus the existing `RowIndexOf` tests for both tag kinds is enough.